The bench tool cannot show the evaluation weights the engine actually uses. To tune or compare them, I want a `weights` subcommand: given no argument, it prints the built-in weights as a weights file; given a file, it prints that file's weights in the same format. This makes it easy to start a tuning file and check what gets loaded. The usage message should list it.

The bench driver dispatches on the first argument with a chain of strcmp checks: qs, pgn and book, and then a strncmp prefix match on "bitbase". Anything it does not recognise gets the usage line on stderr and exit code 2. There is no way to see the evaluation weights. The search's quiescence now takes its material gain from the evaluation's own table, BW.material, and no longer from a separate material-value header, so the weights in use matter beyond the static evaluation. That makes it more useful to be able to see them.

I add a "weights" branch that hands argc - 2 and argv + 2 to benchGewichte, in the same form as qs, pgn and book. Because the optional file is then the first remaining argument, zero remaining arguments means the built-in weights. The branch need not come before the bitbase prefix check: as an exact match on a word that does not begin with "bitbase", it cannot clash with that check. benchGewichte itself still has to be written and declared wherever the other bench functions live. I also update the header comment and the usage string, so it reads "weights [FILE]". A test should check two things. The built-in output should load back to the same values. A file given as the argument should come back out with its values unchanged.